Some single-line if statements in the roster code put their body on the same line as the condition, without braces, and some log calls run well past the line width. The code should use braced bodies and wrapped long calls, matching the style of the rest of the project, so it reads consistently and diffs stay clean. Behaviour must not change.

In roster_list, the refresh branch does the co_await on refresh_cache, binds failure and co_returns the fail result, all on one unbraced line. In prefetch_roster, the warn log for a failed start-up fetch hangs off an unbraced if, and the error log in the catch block is one long line. All of this works, but it breaks the style of braced bodies and wrapped lines. The same cleanup is probably happening in other files too, such as a loop in a gzip test. I add braces and break the ZV_LOG calls after the message argument, with the field aligned under the first argument.

The initializer form of if stays as it is, with failure scoped to the if, so moving and returning the failure is unchanged. Nothing here alters control flow, the log level, the message text or the field names. So no new test is needed. The existing roster and prefetch tests should just keep passing, and a formatter or linter check should come back clean.